When the gateway is pointed at a TLS broker with the wrong CA, each failed attempt should produce one clear line that gives both the certificate-verification reason and the fact that it is retrying. Right now the test does not check that the reason and the retry notice share a line. Operators reading logs need both pieces of information together.

The observe test for a TLS broker reached with the wrong CA waits for the "TLS: the broker's certificate does not verify against <ca>" line. It then waits for that same line to appear again after the first match, which shows the gateway keeps trying and never connects. Nothing checks that the retry notice sits on the same line as the reason. If the reason and "not reachable; retrying in" were printed on separate lines, or the retry wording disappeared, the test would still pass. The intent is one line per attempt carrying both.

So I'm tightening the test rather than adding a separate wait for the retry text. A separate waitForLine could match a different line, which misses the point. Instead I look up `gw.lines()[first]` and expect it to contain "not reachable; retrying in", and I print the line if the check fails. The gateway's logging probably needs adjusting to fold the TLS reason into the retry message, and that part still needs a look.